When a WS-Discovery search is cancelled, or ends from inside one of its own callbacks, the client hands it to the event loop to delete later. If the client goes away, or no event loop runs afterwards, the search can outlive the client that owns it. Cancelled searches should be cleaned up by the client itself, without relying on the event loop.

Today `WsdClient::Cancel` stops the current `Search` and calls `deleteLater()` on it. The search's done callback captures `this` and calls `Cancel()` itself, so deleting at once would free the object whose callback is still running. That is why the deletion was pushed to the event loop. The cost is that the search's lifetime now depends on the event loop running again. It is not tied to the client, so a search cancelled just before the client is destroyed can survive it, or never be freed if the loop is not pumped again.

I will keep stopped searches in a `retired_` vector of `unique_ptr<Search>` owned by the client. `Start` clears it after its own `Cancel()`, and the default destructor frees whatever is left. `DnsSdBrowser` gets the same treatment, and the Avahi poll glue drops `deleteLater` for the same reason. Each header needs the member and `<vector>`. A test should check that a search cancelled from its own callback is not freed while that callback runs. It should also check that retired searches are destroyed with the client without spinning the event loop, and that repeated `Start` calls do not pile them up.